The main window's stored-entries list is moving from a QTreeWidget (lvStored) to a list backed by a separate entry model. Tests and tools that still count rows on the old widget need to count stored entries through that model instead, so they keep building and checking the right thing.

The quit-signals test stores one entry through actStore with a modal dialog and then asserts that lvStored->topLevelItemCount() is 1. The start/close timing program prints "ready" followed by the same count. Both read the tree widget directly and include QTreeWidget for it. Once the form keeps its entries in a model exposed as FEntries, that widget's item count either disappears or stops being the source of truth. So both callers should ask the model for rowCount() and include app/EntryModel.h in place of QTreeWidget.

I ask the model, not whatever view now shows it, because the model holds the data and view row counts may depend on filtering or delegates. The test has to pin down that exactly one row exists after a single store, before the signal arrives. The timing program's printed number should keep the same meaning. Other tests and tools that still reference lvStored probably need the same change, and that still needs a look.